The date picker's wheel text inset constant shares its generic name with the event detail view's text padding constant, whose vague `inset` name should become `textInset`. The two hold different values (18 vs 10), so the picker's constant needs a distinct, picker-specific name.

The date picker keeps a file-local `textInset` of 18.0 in an anonymous namespace. `configureWheels` passes it to `setTextAlignment` for the hour wheel (right-aligned) and the minute wheel (left-aligned). The event view controller's file has its own anonymous-namespace `inset` of 10.0. It uses that for label origins, for the vertical padding in `heightForLines`, and in `textWidth`. I am renaming that one to `textInset` because that says what it pads. Once I do, two files hold constants with the same name and different values. That is legal while each file is its own translation unit. It probably breaks, or quietly resolves to the wrong value, if sources are ever combined, for example in a unity build, and it makes searching the code misleading.

I am giving the picker's constant a picker-specific name rather than picking another generic name for the event view, since the event view's text padding is the better fit for `textInset`. This is a pure rename. The value stays 18.0 and both wheel call sites switch to the new name, so alignment does not change. Other anonymous-namespace `textInset` or `inset` constants elsewhere still need a check. A test should pin the wheel text offsets and the event view's label layout and row heights as unchanged.